Several windows each define their own message-box prompter for their operations, and the copies have drifted. They differ in how they pick icons, word the confirm title and convert text. The closing-price import window for F&O has one such private copy. Operations should prompt the same way in every window, from one implementation maintained in one place.

In bhavcopyclosprice_FO, Command2_Click builds a file-local WindowPrompter for prices::ImportClosingPrices. That class shows Error as critical, Validate as warning and everything else as information. Its confirm uses a hard-coded "Confirm" title with the default buttons. The login window, the masters parameter helpers and the contract windows each carry a similar class with small differences. I am moving the contract windows' ContractBoxPrompter into common/ui as tarvex::ui::BoxPrompter. Every caller then uses that one class. I could instead have kept WindowPrompter's icon mapping, but that would leave one more variant. The shared class takes its confirm title from msg_title(MsgKind::Confirm) and asks with explicit Yes and No buttons.

The visible change for this window is the icon. The shared show calls QMessageBox::information for every kind, so import errors and validation messages lose their critical and warning icons. I should check that this is acceptable before I settle on it. The text conversion is UTF-8 either way. The masters header keeps its callers compiling through a using-declaration. The contract windows switch their include and type name; login only gains the include. A test should check that confirm returns true only on Yes, and that titles come from msg_title.